The solver produces its whole temperature and enthalpy fields as flat arrays in which node (i, j, k) sits at (k·nh + j)·nw + i. Today the only way to get them into the field object is to set each node one at a time, which is slow and easy to get wrong. I want one call that takes both arrays at once, and that refuses and leaves the field unchanged when a size does not match.

Today the field object gives per-node accessors such as SetEntalpie(ix1, ix2, ix3, value), which checks Contains for every node. Temperature3D and FEnt also expose Line(i, j), which probably returns a pointer to the contiguous run along k. The solver's layout is the other way round: k is the slowest index and i the fastest. Copying in solver order therefore writes with a stride through the destination, and going through SetEntalpie adds a bounds check per node. I will go through k in blocks of 16. For each (j, i) I take the two Line pointers and walk k inside the block, stepping the source index by nw·nh. That keeps the writes for one block inside a short stretch of each line and avoids a full transpose buffer.

Edge cases: I compute n = nw·nh·nz in size_t. I return false without touching anything when n is zero or when either vector has the wrong size, and I check both sizes before any write. The header needs a declaration that documents the layout. A test on a small 2×3×4 grid should encode (i, j, k) into the values, read back a corner through Temperature3D and an inner node through GetEntalpie, and check that a short vector returns false.